The recent-files dialog still reaches for the global CNC manager whenever no MRU manager is handed to it. This hidden dependency keeps the view tied to the program-wide singleton and makes it awkward to build in isolation. The dialog should use only the manager its caller supplies.

Right now the TMRUFilesView constructor sets FManager to the Manager argument. When that argument is null, it falls back to CNCManager->MRUManager(), and to null if the global itself is absent. This fallback is the only reason the file includes osCNCManager.h. Related views, such as the open-file page, the desktop actions and the main menu frame, are moving away from the global and onto an injected IMachineControl. The fallback here works against that move. The simplest fix is to store Manager as given and drop the include. I prefer that to threading IMachineControl into the dialog, because the dialog only needs the MRU list.

Dropping the fallback means a null Manager now stays null. The dialog's other methods probably already guard FManager, since the old code could yield null too, but that is worth a quick check. Every caller that relied on passing nullptr now has to pass a real manager, so I need to audit the call sites. The page frame is one of them, and it probably gets its manager through its control. A test should pin down two things: the view uses exactly the manager it is given, and it builds and behaves sanely with null, without ever consulting a global.